The batched games object can report pictures, player views and step results, but there is no way to get per-turn event statistics for each player. I want to know, for every game and player in the last turn, how much food was harvested, how many ants were spawned, killed and lost in combat, and how many hills were razed and lost. This is needed for logging and for reward shaping. It must be exposed to Python as `turn_stats(out)`, which fills a caller-supplied int64 array of shape (count, players, 6). The values should be 0 after a reset.

The games type already wraps each native operation the same way. A thin C function such as games_picture or games_keep_outputs calls guarded with a lambda. That lambda passes batch_of(self) and games_of(self)->borrow to a helper in a native/ header, and the function is registered in games_methods with a docstring that carries a text signature. Turn statistics fit this pattern. I plan to add games_turn_stats, which forwards to write_turn_stats from a new native/turn_stats.hpp, and to register it as METH_O because its only argument is the output array. Writing into a caller-owned buffer, rather than returning a fresh object, follows the "out" style of the step arrays. It lets training loops reuse one buffer every turn.

The real work is in write_turn_stats, which is not written yet. It has to check that out is a writable, contiguous int64 array of exactly (count, players, 6), and probably raise a clear error otherwise. The counters have to be kept per turn in the game state, cleared at the start of each turn and on reset, so that a fresh game reports zeros. Tests should cover wrong dtype and wrong shape, all zeros after a reset, and a scripted turn with a known kill and harvest that lands in the right player and column.